When a device is the only one on the bus and its answers arrive late, a late reply to its first-step request lands against the identical request that follows. That re-establishes the link, but the late replies to its other steps must never be taken as current data. Today nothing checks that such a device never gets logged with values it did not send, such as a zero load or a zero output frequency. This should be checked for every protocol.

The LateAnswers suite already checks that a device late from the start is never established when other devices share the bus. Alone on the bus the picture changes. While the link is lost the engine probably keeps repeating the step-1 request, so a late step-1 answer matches the next identical request and counts as a success. Answers to the later steps should still be paired with a different request and thrown away. If the matching only compared sequence or timing, a stale answer could fill a DataRecord with zeros. I want a test under the shared TCase instantiation that removes device 2 with DeleteDevice, marks only device 1 as late and runs 40 cycles.

The test should first assert that the link really is re-established, through SuccessCount plus the EventsOf(1, 0) entries, so it cannot pass trivially. Then any DataOf(1) record must have positive LoadA and OutputFreq. Since only the first request is ever answered in time, I also expect no data at all. I keep the per-record checks as well so a failure says what went wrong. If the engine accepts mismatched answers, the engine's matching logic will need a fix, not just this test.